The browsing window's Find command asks for its search text through a plain generic input prompt rather than the program's own find dialog, which all windows should share. Find should use that shared dialog, and the browsing tests that answer the Find prompt must keep working.

In the tests, answer_next_input starts a QTimer that polls the active modal widget. Once that widget casts to QInputDialog, the helper sets its text value, accepts it and deletes the timer. When Find opens the shared TFindInShowStringsDialog instead, that cast never succeeds. The timer keeps polling, nothing answers the dialog, and every Find test hangs. So the helper has to cast to TFindInShowStringsDialog, write the text into its Edit_control line edit, and call accept(). Including QLineEdit in place of QInputDialog follows from that. I could instead match any modal QDialog and fill its first QLineEdit child, but that would pass even if Find opened the wrong dialog. Naming the exact dialog is stricter.

Some things still need a look. Accepting the dialog programmatically has to behave like pressing its OK button, and because the dialog is shared between windows, text from one test could remain in it for the next. The tests should check that the typed text drives the search in the window that asked for it.